The chat-template C API renders a template the caller hands it, and that is often one the caller did not write: a model's own chat template or a template_jinja taken from a request. Today the caller cannot bound that work. Memory, output size, evaluation steps, loop iterations, recursion depth, range() size and bytes copied all stay at fixed defaults. I want a caller to be able to tighten these per render, both on a parsed handle and in the one-shot parse-and-render call. When a render goes over a limit it should fail with a clear error that names the limit and the line. Passing nothing, or an all-zero structure, must keep today's behaviour.

Right now tessil_chat_template_render wraps its work in run_guarded. It rejects a null handle with "null template handle" and calls render_result, which parses context_json, requires an object and calls tmpl.render(context) with no bounds. It then rejects output that contains a NUL. The one-shot tessil_render_chat_template works the same way. The header is gaining a TessilJinjaLimits struct whose fields fall back to defaults when 0, plus _with_limits variants. My plan is to move the real body into the _with_limits functions and make the old entry points pass nullptr, so there is one code path. render_result takes the limits pointer and hands tmpl.render whatever convert_jinja_limits produces from it. I let that converter, not each caller, handle NULL and zero fields.

Adding a new parameter to the existing functions would break the ABI, so I am adding new functions instead. The null-handle check has to stay inside the limits variant so that its message is unchanged. The error's line number already flows through from rendered.error(), so a limit hit reports its line the same way.

The test in this C program should cover several limits in a table: memory (a 2,000,000-byte string against 1 MiB), steps (a 2000-iteration loop against 1000, on line 2 so the line is checked), output (110 bytes against 100) and range items (range(11) against 10). For each row I want three things. The render succeeds with NULL and with a zeroed struct, which shows the defaults really apply. It fails with the exact message and line through both the one-shot call and a kept handle. I also want a check that a null handle passed to the limits variant still gives "null template handle" with line 0. The qrn render functions get matching _with_limits variants; their test is a separate function.